The terminal simulator ignores changes to the terminal's size. When the window is resized, the display keeps its old layout until something else causes a redraw. The simulator should notice the new size and redraw to fit it. When the terminal is too small, it should show a short notice that can still be read on a very narrow terminal. To test this against a realistic line, the hand-built line control that the protocol test already uses has to be available to other dialette tests, not kept private to one file.

In the protocol test, `HandMadeControl` sits in the anonymous namespace and plays a line control by hand. On `kSimulatorHere` it records the simulator's window, reports its queue, and sends `kLineAssignedTo` with its own window and `kAssignment` 1. It then sends a `kDigitQueue` holding an atom that names nothing (0xFFF0), followed by `kHookState` 1. Keys go onto its queue, which it reports each time. It counts rings. A far-end hang-up sends hook state 0 and assignment 0, and `kSimulatorCloses` sets `closed`. That behaviour is exactly what a resize test needs: a simulator holding a live line, so there is real state to redraw. Copying the struct would let the two copies drift apart, so I am moving it into a shared header under `dialette_test`, next to `DialetteProcess`. This file then includes that header and adds `using dialette_test::HandMadeControl`.

The header cannot rely on this file's `using namespace platform`, so it will probably need to qualify the platform calls or bring that namespace in itself. It also needs the model header for the `dialette::` codes. Its member functions are defined inside the class, so including it from several tests is fine. Its behaviour must stay exactly the same, including the bogus atom, because the existing protocol test depends on it.

On the simulator side, `Run` already blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. I am adding SIGWINCH to that set rather than installing a handler, which keeps the signal on the message loop. For SIGWINCH the loop calls `Screen::Resized` when a screen exists and marks the display dirty. Any other signal still quits. `Resized` reads the size with `TIOCGWINSZ` and calls `resizeterm` only when both dimensions are non-zero. The too-small notice becomes a shorter line written with `mvaddstr`, so it wraps instead of being cut off. A test should check that the existing protocol test passes unchanged with the shared control. It should probably also check that a resize below the minimum shows the "Terminal too small" text and that a later resize back to a larger size redraws the normal display.